The message viewer shows only the message text. It does not say when the message arrived, how it was received, or what answer, if any, went back. When someone debugs an HL7 feed they need this next to the message: arrival time and spread over arrivals, whether it came outside MLLP framing, and the acknowledgement sent. The information should be readable and selectable, and it should make sense to a screen reader.

Today MessageViewer lays out lblMessage, the text box, the PlaceLine under it, and the buttons. Nothing carries the message's metadata. I'm adding a second label, lblDetails, just under lblMessage, plus a setDetails call that takes two strings. One is rich text for display, so control characters in the answer can be drawn as styled markers such as a thin-spaced FS. The other is plain text, which goes into the accessible name. A screen reader should hear "<FS>" rather than HTML entities. The label is selectable by mouse, so the times and the ack can be copied. I'm keeping it out of the text box because the text box holds the message bytes, and the copy and save commands work on those.

Building the strings probably belongs in a separate MessageDetails helper called from MessageCommands when it opens the viewer. That keeps the viewer a dumb display. A test should view a framed message that has several arrivals and an answer, and check the exact plain wording and the rich FS marker. It should then view an unframed stray message and check "outside the MLLP framing" and "No answer sent", so that the label is replaced rather than left stale.